When a render is killed with kill -9 partway through writing its picture, a hidden temporary file such as ".out.ppm.<something>" stays in the picture's directory. This happens because the writer puts the image under a temporary name until it is complete. Nothing cleans that file up afterwards. The image writer should leave nothing behind however the process ends, kill -9 included, wherever the file system allows it. Elsewhere, today's behaviour should stay as it is.

Today `create` writes a regular file, or a new one, under a hidden temporary name beside the picture. It gives that file the permissions fopen would, and it renames the file to the target once the file is complete and on disk. A dropped or failed file is removed, but that removal needs the process to still be running. A kill -9 skips it, so the temporary file stays. The tests already accept this: the user-run test lets a SIGKILL leave a file starting with ".out.ppm.". A rename-based scheme cannot close that gap. Where the platform has O_TMPFILE, I can open an unnamed file in the picture's directory. The kernel drops it when the last descriptor closes, so it disappears with the process. On close it is probably linked into place through its /proc/self/fd path and then renamed over the target, so an earlier picture stays intact until then; that mechanism still needs a look. Where O_TMPFILE fails (EOPNOTSUPP, or the macro is absent), I fall back to the current hidden name.

In the header, `name_` will be empty while the file has no name, and the comments need to describe both paths. `target_` stays as is, and it stays empty for in-place writes. The tests need a probe, `offersUnnamedFiles`. The SIGKILL exception should apply only when that probe is false, and the cluster test should accept a leftover only on such file systems. A test should pin down that on a file system with unnamed files, kill -9 leaves nothing beside the scene except the earlier picture.